On the database server, reports built from query models pick up field names in lower case: the server folds unquoted identifiers. The default report template then heads columns and binds cells with those folded names instead of the names the tables declare, such as F_CZcode. The report field names and the default headers should use the declared spelling, the same as with local files.

ReportFieldNames takes each name from the QSqlQueryModel record's fieldName. On the server backend that returns what the server reports, which is probably lower case. DefaultReportTemplate uses that list for the [frxDM."…"] cell bindings. It also uses it for the header caption whenever headerData is empty. A QSqlQueryModel with no caption set probably returns the raw field name as its header, so the folded name also lands in the <th>. I plan to map each record field through Schema::declaredName. It returns the name unchanged off the server. On the server it looks for a case-insensitive match in the field's table, then in every known table, and falls back to the name as given. The same mapping goes into RecordListModel::load, so the lists agree with the reports.

For the header, an explicit caption must survive. I only replace a caption that is empty or equals the field name when compared case-insensitively, and then I head the column with the declared name. A test should run a query on the server and check two things: the field list and the default headers come back as, say, F_CZcode, and a real caption stays as it is.